When playback is interrupted with Ctrl-C or a similar signal, the program always exits with code 1. A shell loop around it, such as one playing several files, does not see that the child died from the signal, so it moves on to the next item instead of stopping. While playing, an interruption should end the program by the signal itself, so the surrounding shell stops too. Other uses should keep exit code 1.

Today the watcher thread sits in sigwait on the watched set. When a signal arrives it calls requestInterruption, then waits up to kGrace for runningWork to reach zero. If the work does not finish in time, it unlinks unfinishedFile, writes "tunovo-export: interrupted" to stderr and calls _exit(1). The signal number itself is dropped. A shell therefore sees an ordinary exit status. Bash, for one, only stops a loop on SIGINT when the child actually died from SIGINT, so returning 128 plus the signal number would not help. The process has to terminate through the signal's default action. I will store the signal number in an atomic when sigwait returns, and add a flag that the playing path sets through endBySignalWhenInterrupted. endByInterruptingSignal then resets the signal to SIG_DFL and raises it. Before raising, it must unblock the signal in the calling thread with pthread_sigmask, because the watched signals are blocked so that sigwait can take them. Without that step the raise would just stay pending.

If no signal was recorded, or if raising somehow returns, the function falls through to _exit(1), so it stays noreturn. The watcher calls it only when the flag is set, after the cleanup and the message, so the old behaviour is otherwise unchanged. The main thread's path, when playing ends because it was interrupted, probably needs to call it as well; that caller still needs a look. A test should check three things: while playing, SIGINT makes the process end by SIGINT; with the flag off, the status is still exit code 1; and with no recorded signal, the result is exit code 1.